The "rate, data bits, parity, stop bits" text for a serial line, such as "4800 8N1", is built separately in the serial source and in the monitor window. Both should share one definition so the two descriptions cannot drift apart.

Today SerialNmeaSource::description and MonitorChannel::description each build the port's line text. Each maps SerialLine::Parity to 'O', 'E' or 'N' by hand and formats "%1, %2 %3%4%5". The copies match now, but nothing keeps them matching. I want one inline helper next to SerialLine that returns "4800 8N1". Each caller then prefixes its own port name. It has to be inline in the header, not defined in the core, because the sources module uses it and should not need to link the core. Any parity other than Odd or Even still falls to 'N', as both copies do now.

While in MonitorChannel, I'll fix Set_Lang. It rebuilds the description from settings(), which is probably the panel's current choices rather than what the running source listens to. I'll keep the chosen settings in a new member at both start points and describe from that. I'll also look at channel lookup by alias. Tests should pin the frame format and check that "RS485 / RS422" finds the same row as "RS485 1", while "RS422" finds none.